When the command-line tool cannot save a file, it prints only that the file could not be written, with no reason. A full disk, a missing folder, a refused permission and a file-size limit all look alike. The message should end with the system's own reason, for example "No space left on device".

DiskTextFiles::write in this header returns only a bool. Its comment describes a whole write-then-rename procedure: a temporary file in the target's folder, flushed and closed, then a single rename, with permissions, owner and symbolic links carried over. Because all the caller gets is true or false, saveThroughDialog can only say "could not write". The procedure is now being moved into a shared saveFileSafely in safe_file.h, which the Qt screenshot path also uses through savePngSafely, and which reports an error code. So I am shortening the comment to point there and to keep the guarantees that matter: the old file is replaced only by a complete new one, and a folder, device, pipe or non-writable file is refused.

I would rather not change the TextFiles interface, which other implementations probably share. Instead I am giving DiskTextFiles a member, lastWriteError(), that holds the std::error_code of the latest write and is cleared after a write that succeeds. That clearing matters: a stale error must not attach itself to a later failure that has no code. The CLI adds reasonSuffix, which prints nothing for an empty code. Tests should check both cases. A failed write to a missing folder should give a non-empty error whose message appears after the file name. A following successful write should leave the error empty.